Giving a file an empty ID3v1 tag should happen only in the executor, where the write is journaled and can be undone. The ID3v1 module should just read and render tag bytes. Tests that relied on its file-writing helper still need a tagged file to work with.

In `TagsAreAppendedInOrderOnTheTakingThread`, the `TagAppender` lambda checks that it runs on the taking thread and records each path and size. It then calls `AppendEmptyTag(path)` and returns true when that gives no error. I am taking the file-writing helpers out of the ID3v1 module, and the executor's `TagAppend` now writes the tag itself through a guarded read-write handle. That leaves the test without the helper. Routing it through the executor's machinery would drag journal and plan steps into a test about parallel reading, which is more than it needs.

So the lambda appends `EmptyTag()` to the file itself with a `std::ofstream` opened in binary and append mode, and I add `<fstream>`. Binary mode keeps all 128 bytes as they are. The test works on its own writable copy, so I let the lambda return true without checking the stream. What the test still pins down is the calls: each one on the taking thread, in order, with the right relative path and size.